When a capture fails, the user only learns that the picture could not be saved at a path, never why: the camera is gone, the folder is missing or read-only, the disk is full, and so on. The same message appears when a searchable PDF page is saved without its text, even though the file exists. Presses made while earlier pictures are still being written should also get a short, unobtrusive notice instead of a modal box. The user needs to know what to fix.

Today the capture_messages header offers text, sayNoFolder and sayUnsaved. sayUnsaved takes just the language and a path and says the picture could not be saved there. Meanwhile the engine's capture calls can now report a reason code, one of the ZO_CAPTURE_* values, alongside the written count. I want the messages to carry that reason. I am adding reasonText, which maps each code to a short phrase in Chinese or English and falls back to a generic "writing the file failed". I am also adding sayFailed, which puts that phrase in front of the path. ZO_CAPTURE_NO_TEXT_READER is a special case: the page was saved, only without text. For it I show just the reason and the path, not "could not be saved".

Busy is different. A press that arrives while the queue is still saving should not open a box the user has to close. So sayBusy takes a QWidget and shows a tooltip at its centre for a moment, and does nothing when the widget is null. The header only needs a forward declaration of QWidget. The callers in the capture controller then switch from sayUnsaved to sayFailed with the outcome's reason. A test should check that reasonText returns the right phrase for each code and the fallback for an unknown one, and that sayBusy with a null widget is harmless.